Two GUI tests each carry their own copy of a fake download that sends the start of a PDF and then hangs until the test releases it. The copies can drift apart. I want one shared helper that both tests use, so the stalled-download behaviour is defined in a single place.

Right now the test ClosingDuringADownloadSavesTheRowAsWaiting in MainWindowTest registers a "/stall" handler on LocalServer's Http() by hand. It declares a content length of 1000000 and type application/pdf. On offset 0 it writes 1000 bytes: "%PDF-1.4\n" followed by 'p' padding. On any later offset it sleeps in 10 ms steps until the release flag is set, then returns false. WindowHabitsTest's ClosingWhileDownloadingSaysSoFirst has the same block word for word. A change to how the stall works would have to be made twice.

I'll move the handler into a small test header, StalledDocument.h, that provides ServeStalledDocument(server, path, release). It takes the LocalServer, the route path and the atomic flag by reference. I keep the flag owned by each test because each test sets it itself to let the server thread finish. Both tests then include the header and make one call before server.Start(). The rest of each test stays as it is.

The helper must reproduce the behaviour exactly: the same declared size, the same first chunk, and ending the stream once released. That way both tests still see a download that is in progress and cannot finish. I should also check whether these files still need <thread> or <chrono> after the inline handler is gone.